Extract Text only works on photos today. When someone wants the text of a PDF, such as a scanned document or a mix of scanned and typed pages, they have no way to hand it to the feature. The picker should offer a PDF alongside the photos for Extract Text. The chosen PDF's pages should be read: typed pages give their own text, scanned pages are recognised. Pages should appear one after another in the result. There should be an option to recognise every page regardless. A password-protected or damaged PDF should produce a clear message instead of a silent failure.

ExtractTextScreen currently takes a list of images from the picker. Extract runs the recognizer on the first one through m_job, and finish() sets m_textFromImage and segues to the text screen, handing over the text and the images. The screen has no notion of a document, so a PDF has nowhere to go. The picker already has "Choose PDF" plumbing for other jobs, so the missing piece is a way for this screen to receive a path and read it.

I'll add a pdfFilePath property set through setPdf, and make btnExtract branch to extractPdf when it is non-empty. Rather than rasterising pages myself and looping the recognizer, I'll use SearchablePdf. It decides per page whether to keep the page's own text or recognise it, and it keeps the layers so the text screen can offer saving a searchable copy. I'll keep the result in a shared_ptr, m_pdf, and pass it on in prepare via setSearchablePdf. A forceOcr property with a guarded setter maps to options.force. The recognition language and data path come from the services' chosen languages when those exist. Pages are joined with a form feed, which is how the command-line tool separates them.

Failure needs care. make() can fail by cancellation, which should stay quiet, or with an error. On an error I'll look at the PDF's lock state and tell a password-protected file (needed or wrong) apart from an unreadable one, with a generic message otherwise. I'll fail the job, raise an alert, and not segue, so the user stays on the screen. The segue only fires if this screen is still on top. The test should pick a two-page scanned-plus-typed PDF and check that both texts arrive a page apart and that a saved copy is searchable. It should also check that a locked and a broken file each show their message and leave the screen in place.